When the done sequence runs out of time while the unit is still in test mode, the writes not made are named, but the program then ends without a word. The station should keep those writes and ask once more before ending, so nobody leaves a unit in test mode unknowingly.

The test doneSequenceOutOfTimeNamesTheWritesNotMade answers the first question with Yes. It then expects the message naming registers 16 and 22 as not written, and the "Fehler Test abgebrochen" message. After that it closes the main window and waits for it to hide. The done sequence is changing to keep what the unit did not answer instead of dropping it: Close stores the owed writes in Run.kept() and keeps logging so they can go out again. With that, ending the program while the unit is held has to ask again, so this test needs one more scripted step.

I add a Yes answer to a question that comes after the abort message. It says the unit of KV243Q111234 is not put back, with 16 := 0 and 22 := 2 not written. Matching the exact text pins down that the kept writes are named with their values. Answering Yes still lets the program end, so the closing check stays as it is. I also update the test's comment to say that the end asks once more.